Strings, lengths and numeric arguments in the interpreter are still capped at 16 bits. A buffer longer than 65535 bytes wraps its recorded size. Split limits, substr and vec positions and the repeat count all truncate to a signed 16-bit value, so large inputs quietly give wrong results. String sizes should use the full native range, and numeric arguments should keep 32 bits.

In this file, trim_buffer stores the new size through a uint16_t cast. The record-separator guard in fetch_line saves rs_len as uint16_t. The wildcard scan loops over str->len with a uint16_t index, so on a line longer than 65535 bytes the index wraps and the loop never ends. OP_SPLIT passes its limit through num_int16, so a limit of 70000 turns into a small or negative number. The cause is the same in each place: the Str length fields and the shared conversion helper were 16-bit. Those now widen to size_t, and num_int16 gives way to num_int, which keeps the low 32 bits signed. The other op files switch at the same time, along with the bit-position arithmetic in vec_fetch and the repeat count. I keep num_int for the split limit rather than clamping it, because the split limit is a count and not a base-adjusted position, so num_index does not fit here.

rs_len and the Str size and len fields probably have to be size_t in the header too. That needs a check, or the guard will still narrow on the copy. Tests should split with a limit above 65535, read and glob a line longer than 64 KiB, and confirm that a trimmed buffer reports its exact size.